The sugar-solution fits give different last digits on different platforms. `Fit` evaluates a ninth-degree polynomial whose coefficients are ill-conditioned, and each power comes from the C library's `pow`. Implementations of `pow` differ in their final bit, and those small differences show up in the displayed densities and sugar amounts. Results should be the same double on every platform. Separately, the sugar page's range limits (1208.41 g/l, 1000..1441.7 g/l, 840 g/kg) are literal numbers inside this file. They should be defined together with the other sugar ranges so the two sets cannot drift apart.

Right now `Fit` adds `c[n] * std::pow(x, n)` for n from 2 to 9. The comment explains why: Horner or running products change the last digits, so each power is computed separately and the terms are summed in order. That order of summation is fine. The problem is that `std::pow` is not correctly rounded everywhere, so the same input can give a different x^n on different systems. The ill-conditioning of the fit then amplifies that difference.

I want x^n rounded exactly once to the nearest double, computed without any libm call. Repeated multiplication on its own rounds at every step, which is the drift the comment warns about. Instead I carry the running product as an unevaluated pair hi + lo. Each step uses Dekker's splitting with the constant 2^27 + 1, which splits a double into halves of 26 and 27 bits. From those halves I get the exact error of `hi * x` and add in `lo * x`, then renormalise with a fast two-sum. Only basic IEEE operations are involved, so the result is deterministic wherever the compiler does not contract expressions into FMA or use extended precision. That needs a look in the build flags. The loop starts at k = 2 and runs up to n, so n = 1 returns x unchanged. `Fit` only calls it with 2..9. The split step could overflow for huge x, but the fit inputs are bounded concentrations and densities, so that should be safe here. With this in place `<cmath>` is no longer needed.

For the ranges, `kPerLitre`, `kDensity` and `kPerKilogram` will use the new header constants `kSugarPerLitreMax`, `kSugarPageDensityMin/Max` and `kSugarPerKgMax` instead of literals. The translated messages still contain the numbers as text, so they must stay consistent with the constants. A test should pin exact outputs of `Fit` at a few inputs, for example the range endpoints and some interior values, as bit-exact doubles. It should also check `Power` against correctly rounded reference values of x^n.